The shared test helpers have two separate ways to read a store back: one for a table's rows and one for the list of table names. Both go through a generic callback wrapper. That is more surface than the tests need. The store-files test also checks rows by poking at raw values instead of using the readable row-line form. The goal is one simple way to read a store back in tests. With no table named, it should list the store's tables. A store that cannot be read should still fail only the calling test.

Right now `Reading` is a template that opens an `Engine::Connection` and runs a lambda on it. If it catches a `Failure`, it reports it through `QTest::qFail` and returns an empty list, so one bad store fails the calling test and not the whole program. `ReadTable` and `ReadTables` are thin wrappers on top of it. That indirection buys little, because there are only two readers. I'll fold both into one `ReadTable` that takes the table name with an empty default. An empty name returns `store.UserTables()`. Otherwise it formats each row as Date|Description|User ID|Password, with a null shown as "<null>". The try/catch moves inline, and the qFail message stays the same. An overload or a separate function would keep two names for what is really one query. The only awkward spot is that an empty string now means "list tables", which is fine because a table never has an empty name.

Callers of `ReadTables` in the accounts and window tests become `ReadTable(store, key)`. There may be other callers, so I still need to search for them. The store-files test can then compare `ReadTable(store, key, "Ärger")` against exact lines. That pins down the null placement, the quoting of `p'2` and `p"1`, and the row order, which its field-by-field checks only partly covered.